When a save cannot name its unnamed temporary file and falls back to a named one, the new file keeps the old file's permissions but not its owner and group. The normal path keeps both. Saves should keep owner and permissions the same way on either path.

In SpiReplaceFile, when the target exists, the code tries fchown to the original uid and gid, ignores a failure (we are not the owner, so the file stays ours), and then fchmods to the original mode bits. FallBackToNamedFile gets the same original stat but only calls fchmod. So a file saved through the fallback, for example by a privileged user editing someone else's project, quietly changes hands. Copying the fchown block into the fallback would fix it, but the two paths would drift apart again. I'd rather move the owner-and-mode step into one small helper that both paths call. The fallback calls it only when original is set, and the main path only when the file exists. An fchown failure stays silently tolerated in both.

An unprivileged test cannot change a file's owner, so the test should pin what it can. In the existing kLink fault case, I chmod the project file to 0640 before saving. Then I check that the saved file's mode & 07777 is still 0640, alongside the saved value and the file count.